When a file is held by another program, such as an antivirus or a sync client, a save retries for about a second. It pauses between attempts with a plain sleep on the UI thread, so the window stops responding during that time. Saving should keep the interface answering while it retries.

WhileHeldTryAgain runs an attempt up to kHeldAttempts times. Between refusals that HeldByAnother recognises, it calls the retry hook and then Sleep(kHeldPauseMs). A save runs on the UI thread, so each 100 ms Sleep blocks message dispatch. Across ten tries the window can freeze for close to a second. The project already has PumpingWait, which the service stop code uses for its grace time. That gives a wait which keeps dispatching messages, so I'll use it here instead of moving the save to a worker. A worker would need its own handoff of results and errors back to the UI thread. PumpingWait takes an int32_t, so kHeldPauseMs changes from DWORD to that type.

Pumping has a cost. A message handled during the pause could start another save or reach code that touches the same file, so reentrancy probably needs a look. The retry hook still fires before each pause, and the number of tries is unchanged. A test should check that messages posted to the UI thread are dispatched while a held file is being retried. It should also check that the attempt count and the final failure are the same as before.